The delivery test that aborts after the first tile does not cover an ordinary, unaborted render. Extend it so a full render is checked too: how many tiles arrive and in what order, how many pixel runs come back, and how device-memory usage grows across repeated renders of the same scene.

Right now the test aborts after the first tile, then renders again with no callbacks and checks that live allocations drop. Nothing checks what a normal render hands to the host. I'll reuse the same scene and attach a fresh 512×512 RecordingHost, then reset the camera with setCameraLookingDownZ. The expectation is 3×3 tiles, with the last row and column lying wholly outside the image. That gives 9 tiles. The order goes down a column first: tiles[1] has y equal to 256 and tiles[3] has x equal to 256. The host should record 512×2 runs.

For memory, I'll snapshot usedDeviceMem before the first render. As far as I know, the accounting adds up every request and never subtracts, so a second render should add exactly the same amount again. I'll reset the camera before that second render so both runs request the same work. The total delta after two renders should then be exactly twice the first. The quiet guard wraps each Render as before, and CleanUp stays last.